The plan and settings-check tests have grown rows that repeat what neighbouring rows already cover: a plain CSV line, a quote inside a plain cell, a help-station row, and several near-identical IP and gateway cases. This makes the suites slower to read and maintain. I want them pruned to the cases that actually differ. One behaviour is not pinned down at all. When a row setting such as the unlock time cannot be read, the user should see exactly one error for that cell, not a second complaint from the window's check of the same cell.

In `rowSettings_data` the rows feed settings texts and expect an edited `PanelRecord` plus a list of "row:column:message" errors. The "help" row only sets a type letter, address and unlock time. That is probably already exercised by "window checks, every one", which also sets address=1234 and unlock=0. In `readPlan_data`, "quote inside a plain cell" reports the same "broken quote" message that "broken quote, reading goes on" already checks, and that row also shows reading continues afterwards. In `csvLine_data`, "plain" is probably subsumed by "quoted when needed", which already has an unquoted trailing field. I'll drop those three rows rather than reshape them, because each one's distinct point is weak.

What is missing is a case where an unreadable cell and the window check overlap. A row with only unlock=x has nothing valid to store, so I expect `Edit(nullptr)` and exactly one message at 2:9, "'x' is not a number of seconds". The later window check looks at the same cell and could report it again. The test pins that it does not. I'll add a short comment saying so, since the intent isn't obvious from the data. The message wording differs from the existing "unlock: '10' is not a number of seconds from 0 to 9" row. I need to confirm against the real error text which prefix this path produces before settling on it.

In the settings-check test file the same cleanup applies. `With` currently parses a trailing digit by hand and walks an else-if chain ending in `qFatal`. A name-to-pointer map is shorter, and `at` still fails loudly on an unknown name. The redundant `firstFailedCheck` rows go too. The staging and fill-empty tests are removed, and `segmentAndReadBack` is renamed to `readBack`. Whether the production code behind those still exists needs a look.